The C++ sources no longer match what the project's formatter produces. Lines run past the column limit, and some wrapped expressions are broken in a way the formatter would not choose. The code should be formatted consistently, so that a format check passes and later diffs stay clean of whitespace noise.

In show_start_notice, the call to gtk_message_dialog_new is wrapped with its arguments aligned under the opening parenthesis, and the second line runs long. The other files have the same problem: single-line statements that go past the limit, and wraps that do not match the formatter's current column limit. Some lines run too long, while others, such as the stat comparison in same_journal, were split even though they now fit on one line. So the fix is to run the formatter over the tree and accept its output, rather than adjusting a few lines by hand.

For this function I only rewrap. The dialog variable goes on its own line, and the call continues on the next line with a four-space continuation indent. The arguments, the "%s" format guard and the behaviour stay the same. No logic changes anywhere. The check is that the build still compiles and that the formatter, in check mode, reports no differences.